When a plug-in editor changes its own size while it is being shown, without asking the host, the host window stays at the size the editor reported earlier. A CLAP editor that resizes itself inside show, or a VST3 view that does so inside attached, ends up clipped inside a small window. The host window should take the editor's new size on every open and reopen, and it should stay on the screen.

Today the host probably reads the editor's size before show (CLAP) or attached (VST3), sizes the window to it, and never reads it again unless the plug-in asks. An editor that sets its real size inside that call, with no request to the host, leaves the window at the earlier size. For CLAP that is 32 x 32, while the editor is really 944 x 548. I'll read the size again right after show or attached returns. If it differs, I resize the window once to match. If it is the same, as with an editor sized before show, I leave the window alone, and its resizes stay empty. For CLAP I won't call set_size with that size, because the plug-in already has it. The test pins this down by checking that nothing follows gui.show. For VST3 the matching test expects onSize to be called once with the late size for the view sized in attached, and not at all for a fixed view, so the two formats differ there.

Reopen matters, because the test plug-in resets itself to 32 x 32 on every create. The re-read has to happen on every open, not only the first. Under X11, a window that grows after it was placed can end up partly off screen. The late-size test now also checks the window's position against the screen size. That test also needs to run for a VST3 view that sizes itself inside attached. The CLAP test runs both cases in both rounds and checks the opened size, the resizes and the calls after show.